The optimisation workspace decides which formula to open by reading a process-wide global (gIdFormula) at construction. Callers have to set that global first, and other windows such as the header editor also read and reset it. The workspace should be told which formula to open by whoever opens it. Callers should also be able to ask it afterwards which formula it holds, so that no hidden shared state links the windows.

Today frmoptimizacion's constructor copies app::globals().gIdFormula into ws_->vIdFormula, then calls actuFormula(). Whatever ran last decides the formula shown. frmformulas::cmdAdd_Click writes 0 into the global just before opening the window. frmnueva_formula also writes 0 into it on cancel or on a failed open. That coupling is fragile, and it is the reason the workspace still includes app/globals.h. I'll give the constructor an explicit formulaId parameter placed before parent, with 0 still meaning an empty workspace, and drop the include. The header editor is moving to an explicit id and quantity in the same sweep, and frmformulas passes the id through openWorkspace(int).

Callers used to learn the saved formula by reading the global back. They need a replacement, so I'll add a const formulaId() accessor that returns ws_->vIdFormula: the id as opened, or as last saved. I'm not adding a separate member because that copy could drift from the workspace's own record. The explicit constructor loses its `explicit` keyword now that it takes two required arguments. Every construction site must pass an id, and I should check for anything else that still reads gIdFormula after the workspace closes. A test should confirm that a workspace opened with 0 reports 0, and that one opened on an existing id reports that same id.